The main window's commands are QActions, but their object names still say they are tool buttons (tbtnStart, tbtnAddDir, tbtnUp, tbtnSetting and so on). That misleads anyone reading the form or the tests. The GUI tests also reach the window's parts through a fixed list of typed members, which has to be kept in step by hand whenever a part is renamed or added. The commands should carry names that say what they are and do. The tests should look each part up by the name the form actually gives it, with the existing behaviour checks kept exactly as they are.

Today every window test builds a WindowParts from the form and reads typed members from it. In this file the batch setup writes the output folder through ui.edtOutputdir. The container and tree tests fire ui.tbtnAddDir, ui.tbtnAddFile and ui.tbtnStart through w.trigger. The tree test takes the Output grid as ui.vleOutput and picks rows with ChooseRow on ui.ltvTask. Each of these is a field that someone has to declare, type and wire up in one place. The names of the command fields also carry the old tool-button prefix, even though the startup test looks them up with findChild<QAction*>.

The real need is that the commands get action names that match their role, such as actStart, actAddDir, actMoveUp and actSettings. Renaming them inside the form alone would leave WindowParts pointing at the old names. That struct is a second copy of the form's naming, and it drifts every time something changes. I would rather the tests ask the form for a part by its object name and type at the place where they use it. That way there is only one source of truth, the form itself, and a lookup failure names exactly the string that went missing. So I am moving to a WindowLookup with named<T>("objectName").

One alternative is to keep WindowParts and just rename its members to act*. That is less churn, but it keeps the hand-maintained list, which is the thing I want to get rid of. Another is to call form.findChild directly at every site. That works, but it repeats the casting and the QString wrapping everywhere, and it spreads the lookup policy around. A small typed lookup keeps the call sites short and gives one place to decide what happens on a miss.

That miss behaviour is the edge case to watch. If named<T> returns null for a wrong name or a wrong type, then QVERIFY(w.trigger(...)) probably fails cleanly. But the tree test stores the grid in a raw ValueListEditor* and calls RowCount on it at once, so a null there would crash rather than report. I need to check whether named asserts or warns when it fails. Widgets whose names do not change, like edtOutputdir, vleOutput and ltvTask, only move to the new lookup. The commands used here must resolve under their new names: actAddDir, actAddFile and actStart. Each call repeats the lookup, which costs nothing that matters in a test.

Beyond this file, the shared WindowFixture's ui member has to become a WindowLookup. The other window tests (task editing, main window startup, task list helpers) need the same switch of include and call style. The form's actions need their object names changed to the act* set, including actMoveUp and actMoveDown for the old up and down commands. The startup test's enabled and disabled lists should use the new names too. One warning message in the list helpers still mentions tbtnUp, and that probably wants a follow-up.

The tests should pin down that nothing observable has moved. The open dialog's filter must still match the old string byte for byte when other containers are off. With the option on, the filter must end with the Other Video Files and All Files entries. The Subfolder row must appear read-only only for a task that has a subfolder, and the row count must return to what it was for one that does not. The converted tree must mirror the source tree. Separately, the every-part-found-by-name check should confirm that each new name resolves to the expected type.